Search::Options::precision has no effect on float branching today. A float brancher posted without a precision of its own keeps splitting until its variables are assigned. The search's precision should reach those branchers, so users can set it once per search. A brancher's own positive precision should still win. The sequential and parallel engines should both honour it, and a negative or NaN precision should be refused.

Right now the float brancher knows only the precision it was posted with, and 0 means "split down to assigned". The Space carries no precision, so whatever is set in Search::Options never reaches the branchers. I will give Space a floatPrecision_ field, default 0.0, with a getter and setter. The copy constructor has to copy it so clones inherit it. A shared helper, used by both the Explorer and the parallel engine, sets it on the root space they build. That seems better than passing the precision into every brancher, because the space is what the branchers already see and clones carry it along for free. The helper also checks the option and throws Int::OutOfLimits for negative values or NaN, which the !(p >= 0) test catches.

The brancher should then use its own precision when it is positive and the space's otherwise; that logic still needs wiring in the brancher code. Tests should show that a brancher with no precision plus a search precision explores the same number of nodes as the same effective precision on the brancher alone, and that the brancher's own precision wins in both directions. They should also show that a coarser search precision gives far fewer nodes, that the parallel engine hands the precision on, and that bad precisions are refused when the engine is created.